The file dialog tests answer each dialog through a one-shot timer that fires on the next event loop turn and grabs whatever modal widget is active. If a dialog never opens, or something else is modal, the test does not fail clearly: the callback may run against the wrong dialog, fire later during an unrelated call, or leave a modal loop waiting with nobody to close it. The folder test's selection-mode check also passes when the dialog has no item views at all. Dialog answers should be tied to a scope, fail when unused, and be reusable by other dialog tests.

Right now `whenTheDialogOpens` takes a `std::function<void(QFileDialog&)>`, schedules it with `QTimer::singleShot(0, ...)`, and inside the timer casts `QApplication::activeModalWidget()` to a `QFileDialog`. The `ASSERT_NE(dialog, nullptr)` inside that lambda only leaves the lambda. It does not stop the test, so the modal `exec` the picker is running keeps waiting. Nothing ties the scheduled answer to the call that should consume it. If the picker returns early without opening a dialog, the timer is still pending and fires during whatever comes next. That could be the next picker call, or nothing at all, and in that case the test silently passes.

What I want is an object whose lifetime marks where the answer applies. When I build it, it starts watching for a modal widget of the expected type. While it lives, it answers that dialog. When it is destroyed, it reports a failure if no such dialog ever appeared. A RAII type expresses this directly and gives me a natural point to check. Other dialog tests in the project probably want the same thing, so I'm putting it in the test support folder as a template, `test::ModalAnswer<QFileDialog>`, rather than keeping a local helper. Here I alias it as `FileDialogAnswer`. The details of how it finds the dialog live in the support header. I still need to check that it handles the case where the dialog appears after a delay, and that a missing dialog ends in a failure rather than a hang.

Switching to scoped objects changes how the tests are laid out. In the first folder test there are two answers in a row. The reject answer has to be destroyed before the accept answer is built, or the first one could stay alive and try to answer the second dialog. So I wrap the first answer and its `chooseFolders` call in their own block. The second answer can then be a plain local named `answer` for the rest of the test. In the loops, the per-iteration `const FileDialogAnswer answer` is destroyed at the end of each iteration, which gives exactly one dialog per row. The shortcut-save test has a single answer and just swaps the call.

While I'm in the folder test, the check that every `QAbstractItemView` uses `ExtendedSelection` passes vacuously if `findChildren` returns nothing, for example with a native dialog or a changed widget layout. I collect the views into a `QList` first and add `EXPECT_FALSE(views.isEmpty())`. That way the multi-selection assertion actually covers something.

The `QApplication`, `QTimer` and `<functional>` includes are no longer needed in this file once the helper is gone, so they can be dropped. The support header should bring in whatever it relies on. The capture-by-reference lambdas stay the same. They reference `row`, `expected` and `trip`, which outlive the answer object in every scope, so the references are fine.

The tests should still pin down the same behaviour as before. The folder dialog is directory-only with `ShowDirsOnly`, shows the requested title, allows extended selection, and a cancel returns nothing. The dialog opens at the start folder, or at the nearest existing parent with the missing name proposed, and falls back to the home or Pictures folder. The shortcut dialog is in save mode with the `pivra` suffix. The new piece is that each of these now also asserts, through the answer's destruction, that the dialog really opened.